Readings in a file written by another tool can lie outside anything our instruments send: negative, wider than eight places, or up to the single-precision extremes. Each printed report row should keep the usual row format and show every digit of such a value, never a cut-short or differently styled number.

The data rows for the row-text test cover only instrument-sized values. They pin a bracketed reading number, then the value right-aligned in eight places with one decimal and " mm", as in "[2]     5.0 mm". That includes the quirk that 655.35f is held as 655.34997 and prints as 655.3. Nothing yet says what happens when the value does not fit those eight places. I want the field simply to grow, with no clipping, no exponent form and no alternative style. Wider text is the layout's concern: the report test in another file checks that the font is set smaller where the row would otherwise leave its column.

The test rows should pin the exact text. A negative value keeps its sign inside the width. 123456789.0f prints as 123456792.0, because that is what single precision holds. The largest single and its negative print all 39 integer digits. I also want a high reading number such as 65535. These rows need <limits> for numeric_limits. If dataText fails any of these rows, its formatting needs a closer look.